Exhaust bubbles are hidden in the driver's-seat view but keep moving there, so moving and drawing disagree. They should move only when they are actually drawn. Separately, the `--window` choice is recorded twice in the options, which invites the two records to drift apart.

Right now `runFrame` passes `!app.views.freeCameraOn` to `advanceEffects`, and `advanceEffects` adds its own `display.particles` check before calling `moveParticles`. The drawing side, though, uses `bubblesShown`, which sits in an anonymous namespace in the renderer. It requires particles on, no free camera, and a car camera view other than `CameraView::Driver`. So in the driver's seat the bubbles are moved every frame but never drawn. I'll move `bubblesShown` out of the anonymous namespace, declare it in the header, and pass its result from `runFrame`. Once the predicate already covers `display.particles`, the extra check inside `advanceEffects` is redundant, so it goes. Fog and water advance as before. Rebuilding the condition inline in `runFrame` would just create a second copy that could drift again. After this, switching into the driver's seat freezes the bubbles, and they resume when the view changes back.

`Options::windowChosen` is set only alongside `fullScreen = false`, so it carries the same information. I'll remove it and compute full screen as `options.fullScreen && app.settings.display.fullScreen`. With `--window` that is false; without it, the settings decide, exactly as before. Tests should check that bubbles don't move in the driver view or the free camera, that they do move behind the car with particles on, and that `--window` always gives a window.